File names that are not valid UTF-8 have to survive conversion to wide strings and back unchanged. Today a Latin-1 byte, a truncated sequence, an overlong form or a surrogate's bytes can be mangled or merged with another name. The registry tool, the raw writer and the host program then open, write or report a file other than the one the user named. Every byte string should come back byte for byte, and distinct names should stay distinct. Wide values that stand for neither a character nor a kept byte should become U+FFFD.

`wideFromFileName` already keeps a stray byte as a low surrogate in the 0xDC00 block: "\xE9" becomes 0xDCE9. That only matters if the way back, `fileNameFromWide`, turns each such value into its byte again, and if the decoder never gives two names the same wide form. The risky inputs are those whose bytes look almost like UTF-8. "\xED\xB3\xA9" would decode to U+DCE9 if surrogates were allowed through, which is the same value as the escaped "\xE9". So the decoder must refuse encoded surrogates, overlong forms like "\xC0\xAF", anything beyond U+10FFFF, and a sequence cut short at the end, and keep each of their bytes separately. The real replacement character "\xEF\xBF\xBD" must also stay U+FFFD and not collide with an escaped byte.

On the way back, only values in the kept-byte range may become raw bytes. Other lone surrogates such as 0xD800, and values past 0x10FFFF, have no encoding and should become U+FFFD rather than be dropped or written raw. Ordinary characters, including one outside the BMP like U+1F600, must come out as normal UTF-8. The 0x110000 case probably assumes a 32-bit wchar_t, so that is worth checking on the platforms the project builds for.

The test should round-trip a table of such names and assert that no two wide forms are equal. It should also check that `isValidUtf8` agrees with `printableText` leaving a name untouched, since messages elsewhere show kept bytes as \xNN. Finally it should pin the U+FFFD cases and one valid multi-byte pair.